When a user changes the local POP3 or SMTP port on the E-Mail settings page, the mail client profiles are not updated. Thunderbird's prefs and i.Scribe's options keep the old ports until the profiles are rebuilt, and the clients then point at ports the local server no longer listens on. Both profiles should follow a port change made through the settings, in the same way an account change already reaches them. Until the application has set this up, a port change from settings should leave the profiles alone.

Today the settings side reaches the mail client profiles through a hook for account changes only. SetMailClientAccountHook is installed by InstallMailClientAccountHook, which stops the browser and rewrites both profiles. Ports have no such path. CMailClientInit::SetPorts can write new POP3 and SMTP ports into Thunderbird's prefs and i.Scribe's options, but the E-Mail page has no way to call it. I will add a ports hook that follows the account hook: SetMailClientPortsHook is the setter on the settings side, and InstallMailClientPortsHook installs a lambda that builds a CMailClientInit and calls SetPorts. The settings code then calls SetMailClientPorts without depending on the mail client code. Calling SetPorts straight from the settings code would tie the two layers together, which the account hook already avoids.

When no hook is installed, SetMailClientPorts should do nothing. The fixture's teardown must clear the new hook next to the launcher and account hook, so one test cannot leak an installed hook into another.

The test should first build both profiles and set ports 1100 and 2500. It then calls SetMailClientPorts(1234, 2345) with no hook installed and checks that Thunderbird's server2 port is still 1100 and that Scribe's Receive@Port is still 1100. After the hook is installed, the same call must put 1234 on mail.server.server2.port and 2345 on mail.smtpserver.smtp1.port. On the Scribe side it must put 1234 on Receive@Port and 127.0.0.1:2345 on Send@Server. I read the Scribe options back with the existing Python script built on xml.etree, rather than by searching strings, so the check reads real XML attributes. Each expected line must match in full, newline included, so that 1234 cannot match inside a longer number.